During a conversion, the working rows are written into the configuration database's own table. A very large conversion therefore grows that file, and it costs disk syncs for rows that are discarded once the parts file is written. Other programs can also see or interfere with these rows. The rows should stay private to the conversion session, and the test helpers should still be able to read them back.

Today the test helper WorkingColumn reads tblPartsFileProcessTemplate through the sandbox's defDatabase(). That only works because the working rows are committed into the configuration file. I'm moving those rows into a temp table on the session's connection. It is created from the main table's own DDL and shadows that table by name. Once that is done, a separate connection to the def database sees the persistent table, not the session's rows, and these assertions would read the wrong data.

So the helper has to take the ConversionSession and query through session.connection(), stepping a Statement and collecting column 0 as text. The unqualified name then resolves to the temp table first. Every call site changes from sandbox to session, and the screen test's QueryScalar checks change the same way. The tests still need to pin that criteria results, refused runs leaving rows as read ("0|1"), and the re-applied values are all visible in row order.